There are two ways to save a surveyed-coordinates row over what another program may have done meanwhile, and they disagree. The whole-row check refuses a save when anything in the row differs from what the writer started from, even columns the user never touched. The user's edit path instead merges column by column and reports only real clashes. Keep one rule: a save is refused only when another program changed a column the user also changed, or deleted the row. Then the user is asked, and the clashing columns are named.

Today `WriteRowOver` takes an optional `pMadeOver` state and passes it into `WriteRowOnce`. There, after reading the row, any difference between `found` and `*pMadeOver` returns `RowChanged` with the found row and writes nothing. `WriteRow` is a thin wrapper that passes `nullptr`, so it never hits that branch. `WriteEdit` goes through `WriteEditOnce`. Per the header, it writes the user's changed columns over the current row, keeps the database's values elsewhere, and fills `conflicts` when the user's change meets the other program's. So `RowChanged` means two things depending on who produced it: "something in the row moved" from `WriteRowOver`, and "these columns clash" from `WriteEdit`. A caller reading `conflicts` after a whole-row refusal would find it empty, which is misleading.

I'll drop `WriteRowOver` entirely rather than teach it column merging. `WriteEdit` already covers that case, and a second, stricter path just invites callers to pick the one that refuses harmless saves. `WriteRowOnce` loses its `pMadeOver` parameter and the comparison branch. `WriteRow` calls `WriteLocked` directly with `WriteRowOnce`. Its behaviour is the same as before, since it always passed `nullptr`, and it still holds the write lock while deciding and writing. I'll note that in its comment. The `Outcome` comment for `RowChanged` gets reworded to the column-clash meaning, and the `conflicts` comment no longer ties the field to `WriteEdit` alone, because that is now the only source.

Any caller of `WriteRowOver` still needs a look and has to move to `WriteEdit` with a proper `CCoordRowEdit`. It will probably need to handle the conflict list when asking the user. The deleted-row case stays `RowChanged`, with every user-changed column listed as a conflict. Tests should pin down three things. `WriteRow` still writes, or reports no write when values are equal. A concurrent change to a column the user didn't touch no longer blocks `WriteEdit`. Every `RowChanged` result carries a non-empty `conflicts` list.